The GIF decoder gets two things wrong about the LZW minimum code size byte. A frame coded with one-bit roots (two-colour images) decodes wrongly, because the code width does not grow the way the format requires when the roots are that small. A frame whose code size byte is outside what GIF allows, such as 0 or anything above 8, is reported as decoded successfully and shown as a blank filled frame. It should be refused instead. Both behaviours should match giflib where giflib decodes the file, and tests should cover them.

Today `decodeFrame` allocates `d.pixels` with the fill colour and sets `d.decoded = true` before it looks at the data. Only then does it seek to `f.dataPos` and read the minimum code size. If that read fails, or the value is below 1 or above 8, it returns `MOK`. A caller can't tell a truncated frame from one that declares an impossible root size: both come back as a successful, uniformly filled frame. I want to keep the truncated case as it is, since a frame cut off before its data starts staying filled is reasonable. The out-of-range case is different. GIF89a section 22 caps the root size at 8 bits, and a larger one would need codes past the 12-bit table, so that file is malformed and should get `MERR_UNSUPPORTED`.

So I'll read the code size byte first, using a copy of the stream. If it is present and out of range, I return the error before allocating anything or marking the frame decoded. Only if the byte is missing do I fall through to the existing "stays filled" return. Doing the check ahead of the allocation also means a bad file doesn't make us assign a possibly large buffer just to throw it away.

The one-bit case is a width timing problem. With `minCode` 1 the clear code is 2 and the end code is 3, so the first free entry is 4, which already needs three bits. In the branch that handles the first code after a clear, the decoder emits it, sets `prev` and `firstOfPrev`, and continues without adding an entry. The width probably only grows after an entry is added, so it lags by one code here and reads the next code at two bits. The fix is to check, in that branch, whether `next` has already reached `1 << codeSize` and bump `codeSize` (capped at 12) before continuing. For wider roots `next` sits well below the limit at that point, so the check does nothing for them.

To test both fixes I need to build LZW files with different sizes and root widths. The existing full-table test has its own inline encoder, so I'll pull it out into a helper that takes the pixels, dimensions and `minCode` and returns the file. The full-table test still needs the encoder's final table size to assert it reached 4096, so the helper returns that through an optional out-pointer. The header currently writes `w` and `h` as single bytes with a zero high byte. That only compiled because they were constants, and it only works below 256, so the helper must write both little-endian bytes with explicit casts. The giflib comparison also becomes a helper, shared by both decode tests.

The tests should pin down three things. First, the full-table-without-clear case keeps passing through the shared helpers. Second, a two-colour image with one-bit roots decodes identically with ours and giflib, using odd dimensions such as 61 by 37 so the data doesn't happen to land on neat boundaries. Third, a file whose code size byte is patched to 0, 9 or 12 still initialises with `MOK`, but `frame(0, ...)` returns something other than `MOK`.

For the patch I'll locate the byte at 13 header bytes plus the 768-byte colour table plus the 10-byte image descriptor. I'll assert it reads 2 before overwriting it, so the test fails loudly if the layout ever shifts. I'm not asserting the exact error code there, only that the frame is refused.